The main window class has a growing list of tiny slots that each exist only to be wired to one signal or timer: the auto-play start, the key-modifier timeout and the modifier-blink end. They make the class harder to read. It should be slimmer, with auto-play and the modifier indicator behaving exactly as now.

Today slotAutoPlayStart only calls slotStartStopStream(false). slotKeyModTimer clears keyModifierArmed and turns off blinking on modifierIndicator. slotKeyModBlink calls stopAndBlank on the indicator only when blinking has ended. None of them carries logic of its own. The constructor is already moving the stream-stop handling and the connecting-sound timer to lambdas at their connect sites. So I plan to put these three bodies where they are connected rather than keep public slots with declarations in the header. I would rather do that than move them into a helper class, which would need access to the window's private state.

Two points have to hold. Auto-play must still pass false, so it never stops a stream that is already running. The blink handler must still act only when blinking stops. The header loses the slotAutoPlayStart declaration, and probably the two key-modifier ones as well. I need to look for every caller, including any that go through QTimer::singleShot or invokeMethod by name, because a string lookup does not fail at compile time. Tests should check three things. Auto-play starts playback and does not toggle a running stream off. The modifier timeout disarms the modifier and stops its blink. A false blink signal blanks the indicator.